The in-game menu, the options panel over a dark backdrop, and the menu z-order are each written twice, once in the ISpy board and once in GameBoard. The copies can drift apart. Every game board should open the menu and options the same way from one shared place.

Right now ISpy has its own kMenuZOrder of 30 and its own OpenInGameMenu, OpenOptions, ShowMainMenuFromMenu and AddOverBackdrop. Its backdrops use a tag of 0. GameBoard has a near-copy: the same z-order constant, the same private menu helpers, an AddOverBackdrop that takes a z-order, and a private BackdropTag. Both boards derive from GameBase, so I am moving all of this into GameBase. OpenInGameMenu and OpenOptions become public there, kMenuZOrder moves there too, and AddOverBackdrop becomes protected and takes the z-order. BackdropTag becomes a protected virtual that returns 0 by default, so ISpy keeps tag 0 and GameBoard overrides it. ISpy's menu button still calls OpenInGameMenu, which is now inherited.

After that, ISpy's header drops the constant, the helpers and the OpenOptions declaration. Its source drops the InGameMenu, Options and PopInPanel includes. GameBoard also loses its private ShowMenu declaration, and I still need to check whether anything calls it. Any code that names ISpy::kMenuZOrder or GameBoard::kMenuZOrder should still resolve through inheritance, but that needs checking. A test should confirm three things. Both boards open the menu at z-order 30. ISpy's backdrop carries tag 0 while GameBoard's carries its own tag. Clicking the backdrop closes the panel.